When the program writes the book it holds out to a file of its own and a kill cuts that writing short, the half-written files stay in the folder for good. Earlier versions leave them beside the book under temporary names, and the current keep leaves them in a work folder. The next start should clear them away without touching anything that matters: a finished kept book, a folder that a running process is still using, or temporary files that another process may still be writing. The book's folder should hold no leftover half-books.

Today this file owns the whole check-folder mechanism. `inspectCopy` makes a `QTemporaryDir` named `.tqb-check-XXXXXX` inside `m_strFolder`. It takes a blocking `flock` on it through the local `lockFolder`, and a `qScopeGuard` removes the folder and closes the descriptor at the end. `removeLeftoverChecks` lists hidden directories, keeps those that match the `.tqb-check-` pattern and are not symlinks, and tries a non-blocking lock on each. A folder it can lock belongs to no live start. It is emptied and removed only if every entry is a plain, non-symlink file named as the book or one of its `-journal`, `-wal` or `-shm` files.

The keep now needs the same thing: a private folder next to the book, held by a lock for as long as the process lives, so that a killed keep leaves something the next start can recognise and remove. I could copy `lockFolder` and the cleanup scan into the keep's code, but then there would be two copies of the lock logic and two scans over the same `.tqb-check-` folders, each judging the other's leftovers as foreign. Instead I move the folder, its lock and the leftover scan into one shared work-folder type. The admission code then asks it for a folder and a file path, and reports what the scan removed. The POSIX includes, `QScopeGuard` and `QTemporaryDir` go away from here. I still need to check that the new type's destructor removes the folder and then unlocks it, as the guard did. I also need to add its source to the build.

A folder counts as a leftover work folder only if it holds nothing but work files, and the meaning of work file now has to grow. A keep writes its copy under the kept book's temporary name, so besides the four copy names I also accept any name that starts with `data-保存于`. The existing rule still protects folders the owner made under a look-alike name that hold anything else. I keep the same log text for each removed folder.

Earlier versions had no work folder. They wrote the temporary file straight beside the book, named after the kept book or its `-wal`. For those I call `CDataFileCopy::RemoveLeftoverTemps` with a kept-book name in the same shape as a real one, `data-保存于00000000-000000.info` and its `-wal`. I need to confirm that it matches temporaries by that shape and not by the exact timestamp. The new test expects such files to go only once nobody has written them for a minute, which allows for an older process that is still mid-write. The kept book itself is never a temporary and must stay.

Some edge cases need care. A work folder that a live process holds must be skipped, and the non-blocking lock handles that as before. A recently written temporary beside the book stays. A folder holding a directory, a symlink or any unknown name stays whole. Because the prefix check is loose, it applies only inside a lockable work folder and never to the book's folder itself.

The test should build a book and plant old temporaries beside it: the kept name with `.tmp` and `.tmp-journal`, the `-wal` variant, and a recent one. It should add one work folder holding a keep's temporaries and another held open under `flock` by the test, plus a finished kept book. After the next start, the old temporaries and the unheld folder are gone. The recent temporary, the held folder and the kept book remain. The existing test for look-alike folders with other contents must still pass.